A JPEG header can claim a huge picture while the file itself holds only a few bytes. Today the decoder trusts the header and allocates the full bitmap before any pixel data is read, so a tiny file can force a very large allocation. Pictures too large to come from the file's actual size should be refused before any memory is made for them. Each failure should also carry a message that says why: an unreadable header, truncated data, or running out of memory.

Right now decode_jpeg opens a qor::codec::JpegReader, calls dib_make with the header's width and height at 32 bits, and then reads the rows bottom-up with a negative pitch. Any failure just returns false with nothing explained. The trouble is that the size comes from the header alone, so the bitmap can be far larger than anything the file's bytes could fill. Once the full buffer exists, checking later during the read is too late.

I am bounding pixels by file size. Huffman-coded data costs at least one bit per 8 x 8 block. At least one component gets a scan, and with sampling factors of 1 to 4, one block covers at most 4 x 4 x 64 pixels. That gives 8192 pixels per byte. Arithmetic coding has no such floor, so I use my own generous 65536 per byte and pick it through reader.arithmetic(), which I need to confirm the reader provides. I get the size with fseek to the end and ftell, then seek back to the start before open. The product goes in int64_t so width times height cannot overflow. I chose this over a fixed pixel cap because a fixed cap would turn away large real photos and still let a small file claim a big bitmap.

Every false return now goes through failed with a formatted message. I am assuming failed returns false and takes printf-style arguments, and the %lld needs the cast to long long. A zero-height image still succeeds without reading. Tests should check that a file of a few hundred bytes whose header claims something like 60000 x 60000 is refused before allocation with the truncated message, that an image exactly at the limit is accepted, and that normal photos still decode.